Today a partition's file system is carried around as a free-form string such as "FAT32", "NTFS" or an empty string. Every place that records, compares or checks it relies on spelling and on emptiness meaning "none". That makes mistakes easy: a typo or a case difference compiles and quietly misclassifies a partition. The file system should be a closed set of known values, with text produced only for display. The partition walk, the raw search and their tests should all behave exactly as they do now.

Right now typeCodeFs and bootSignatureFs return a string_view and use empty to mean unknown. Walk::record stores a std::string into entry.partitionFs[k]. The search's Candidate also holds a string_view, and the waiting variant copies it into state.target.fileSystem. Nothing stops a caller from writing "fat32" or "FAT 32". The walk's "skip when empty" checks are implicit too: fs.empty() reads like a string question, not like "no file system recognised". I'm switching these to the FileSystem enum, where FileSystem::None replaces the empty view. That makes the fallback in walkExtendedChain explicit: it tries the boot signature first, then the type code, and skips the entry if both give None. The places that really need text are partition labels and the probe notes. There I call toText. That keeps "Partition - 1 ( FAT32 )" and the note wording byte-for-byte the same, so tree labels don't change. I'm converting only at the display edge, with no string kept in parallel, so there is one source of truth.

Callers elsewhere that read partitionFs or target.fileSystem as strings still need a look. In the tests, partitionFs and fileSystem assertions now compare against device::FileSystem values. normaliseFsName and guessFsBySize probably return the enum too, so their table tests wrap the result in toText and keep the existing expected strings. That pins down that "Unknown" and the canonical names still come out for inputs like "fat32", "FAT12" and an end-before-start range.